When the settings store sits in a folder this user may not write, and another program has left its latest changes in the store's log of changes (the "-wal" file) without the shared-memory file beside it, start-up can come back with a value the store no longer holds. The file alone still carries the older station, and nothing tells the user that the log was passed over. Start-up should either read the store together with its log, or refuse with a message that names the log file. It must never quietly use the stale value.

The existing test AStoreInAFolderThisUserMayNotWriteIsRead covers a store in a read-only folder. It does not cover a store that has changes waiting in its log. In that case the connection probably cannot build the shared-memory index, because it may not create the "-shm" file in the folder. What happens next depends on how the store is opened: SQLite may fail, or it may fall back to reading only the main file. The fallback is the dangerous outcome, because it gives the old station without any error. I need a test that tells these outcomes apart and rejects only the silent wrong value.

To build the case, I plant the user's card with DefaultStation 94.2 and close the registry connection. I then set the file's own value to the older one, which the comment gives as 88.0. Next I open the hive directly with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, switch to WAL mode, truncate-checkpoint, and write 94.2 again. Because checkpointing on close is turned off, that last write stays in the log. After that I delete the "-shm" file and assert that the "-wal" file is not empty, so the setup cannot pass by accident. Finally I chmod the hive to the row's mode and the folder to 0555.

The reading has to happen as another user, because root ignores file modes. A small helper, ReadAsAnotherUser, forks a child. When the child runs as root, it drops to 65534 and exits 3 if that fails. It then calls InitialiseSettings and reports the result as an exit code. It returns 0 if CurrentFrequency is 94.2 and 1 for any other value. If it catches an error, it returns 2 when the error text contains the log's path and 4 when it does not. The parent returns -1 if the child did not exit normally. I use a fork and not a thread because setuid changes the whole process.

The cases go into a table. A file the user may write, with no log, must give 0. A 0644 file with a leftover log may give 0 or 2, and so may the same case with a 0666 file. Pinning down a single answer would lock in one of two reasonable behaviours. What the test must rule out is 1, a stale value, and 4, a refusal that does not point the user at the log. Each row first restores the folder to 0700 and removes the hive together with its "-wal" and "-shm" files, so no state carries over from the row before. The folder goes back to 0700 right after the read, so a failed expectation does not leave it read-only. Checking whether the result is among the allowed values needs std::find, so I include <algorithm>.

StartUpWaitsForAnotherProgramsLockToMakeAMissingMainKey also needs adjusting. It deletes only the row whose path is the main key, but a preset saved under that key leaves a key below it. The comment I am writing says such a key "would still be there", so the main key may not count as missing. Deleting every path that starts with the main key gives the missing-key case the test means to exercise. The presets are then gone too, so the two expectations on Presets[4] no longer hold and have to go.

The lock-waiting part of that test stays as it is. The companion's values 103.3 and 0x30C still show that the write went in after waiting. Other tests that depend on how the store is read probably need a look as well.